The data-plane client type is named as if it lived in the generated protobuf namespace, `proto::VectorServiceClient`, even though the `grpc::connect` transport layer produces it. The client type should be named under the gRPC namespace throughout the SDK. That keeps the code's layering honest and consistent for readers and callers.

Right now `Index` stores a `proto::VectorServiceClient`, and its constructor takes one. The free helpers `run_query` and `run_delete` take it by const reference. `LarkspanClient::connect_index` and `get_index` spell the same type. Yet the client comes out of `grpc::connect`, which sits in `larkspan::grpc`. The `proto` namespace should keep only message types like `QueryRequest`, `DeleteRequest` and `Vector`. The service client is a transport object, so `grpc::VectorServiceClient` is where it belongs. I'm making it the real name rather than adding a using-alias in `proto`. An alias would keep both spellings alive and blur the boundary this cleanup is meant to draw.

Every place the type is spelled has to move together. That covers the `Index` header and source, `LarkspanClient`'s declaration and definition, and `connect`'s return type, which can then drop the qualifier inside the grpc namespace. I still need to look for any other spellings the compiler would catch, such as tests and examples. Behaviour doesn't change, so the existing tests should simply keep compiling and passing. Beyond that, there's nothing new to pin down.